Messages that address the player by name reach the main window already joined to the name, so gameText sees a string containing the name rather than the plain message. Result-window texts are also composed by the engine even when no window shows them, for example in silent self-play. The window should receive the name and message separately, and should build result texts only when it displays them.

Today Engine::sayToPlayer joins s_.PlayerName onto the text in composed_ and hands the joined string to WindowPort::setMessage. frmDominos then passes that whole string through gameText, which probably cannot match the fixed message once a name is inside it. PlayerSelects7Dominos and playerDrawForFirstPlay build their own name-prefixed strings in the same way. I will change setMessage to take the name and the text as separate arguments. Engine::say passes an empty name, and the form runs gameText on each part. Those two callers will go through sayToPlayer.

For results, CheckForWin and gameEnd call resultTexts before every showResultWindow, even when FakeWindow is not recording. I will pass the ResultWindow and the GameState instead, and let each port build the texts. FakeWindow records them only while recording, and its onResultWindow callback will receive just the window kind. SelfPlay and the ComputerTurn test must switch to that kind. Tests should check that a recorded message is the name followed by the text, and which window was shown.